When a newer photo replaces an older one and the destination volume has no usable trash (for example a separate file system where the per-user trash folder cannot be created), the entry fails today and the photo is not copied. The user ends up with a failure for an ordinary replacement. Instead, the old file should be kept inside the destination, in a "被替换的文件" folder under its original relative path, and the entry should succeed. The closing message should say where it went, and replacing the same name again should not overwrite what was kept earlier.

Right now `AnOldFileThatCannotBeTrashedStaysAndItsEntryFails` loops over two cases and treats them as the same failure. One is a read-only home trash, skipped as root. The other is a tmpfs mounted at `out/trip` with a plain file where `.Trash-$uid` would go. In both, the old `trip(2).jpg` must stay whole, the entry at index 1 must fail, and the closing message must name the reason. The read-only case expects "原有文件无法移入回收站，已原样保留，未拷贝：没有权限". The tmpfs case expects "该磁盘上没有可用的回收站".

Those two cases differ in kind. A trash that exists and refuses the file is a real error, so failing the entry is right. A volume that simply has no trash is normal for a USB stick or a separate mount, and failing there blocks every replacement on it. So I split the test. The read-only case keeps its failure. Its reason drops "，未拷贝" and now reads "原有文件无法移入回收站，已原样保留：没有权限", which matches the copier's new wording. It also becomes a plain test with `GTEST_SKIP` for root instead of a printed skip inside the loop. I restore the `info` permissions right after `run()` and before any assertion, so a failing `ASSERT_EQ` can't leave the home trash read-only for the tests that follow.

For the no-trash volume I could have tried another trash location. Falling back to the home trash would copy data across devices and cost space elsewhere. I keep the old file in the destination instead, in `被替换的文件/` under its path below the root. The bytes stay on the same volume, the user can see them next to the photos, and the rule is easy to state in one message. This time I mount the tmpfs at `out` itself, so the set-aside folder lands on the volume that lacks a trash, and the home trash stays on another volume.

The test has to pin down a few things. There are no failures, `set_aside` is 1 and `replaced` is 0. The closing message is exact, including the absolute path of `out/被替换的文件/`, the separate line for the one unchanged entry, and a false second flag. The whole tree under `out` holds the blocker file, the kept old `trip(2).jpg` and the three photos under their numbered names, one of them the pre-placed unchanged copy. The home trash gets no files. I pre-place `trip(3).jpg` with matching bytes and mtime so one entry counts as unchanged. That shows the set-aside path coexists with the other outcomes in one message.

The edge case that matters is a second replacement of the same name. After editing `b.jpg` and running again, `set_aside` is 1 and `unchanged` is 2. The set-aside folder for `trip` then holds two files: the original "the only copy" under its plain name, and the first b under a name with the time beside it. I won't fix the clock, so I check the shape only. The name starts with "trip(2) 2", ends in ".jpg", and has the length of "trip(2) 20260105-093000.jpg". The only hidden entry under `out` is still the blocker, so no temporary files are left behind.

Beyond this file, the copy report needs a set-aside count. The closing message and the per-entry outcome need the new wording. The command line's dry run has to foresee the set-aside as a separate outcome with its own count so the plan matches the run. Its summary line now lists "替换0条（原有文件移入“被替换的文件”文件夹）" even when that count is zero. Those are covered by the command-line tests alongside.